The boss 8 tests only exercise the boss's cycle by stepping frames and checking flags. Nothing shows that a player can actually beat him through ordinary input. I want an end-to-end fight in the boss 8 room, in casual mode. It should start from the intro, with Torhaven driven by input alone, and run until the boss is removed. The check should confirm the stage-8 event's hand-shake states in order, that the player takes damage, that Torhaven survives, and that a frame captured while a ring of shells is airborne is not black. It should also confirm that two fights with the same seed produce identical traces, so regressions in the fight are caught.

Today this file holds the cycle tests for cBs08, built on the room fixture. They step a set number of frames and assert on flags such as kFlagShellsStop and kFlagShellsFire. None of that proves the boss is winnable, or that the stage event moves through its states when a player fights him. The project probably already has a shared room-fight harness in the test support code, cRoomFight with cFightSetup, cBossScript and cFightMoves. Other bosses probably use it, so the right move is to plug boss 8 into it rather than write a new simulation loop.

The fixture only needs to describe the room. It uses cBs08Room::setup with the boss's type row, puts the player 160 units left of kPlaceX, and picks kModeCasual so the fight stays forgiving. Before start it installs cEvent08Responder, so the stage-8 event gets the boss's cues and the room's clear. Without that the state sequence would stall. I still need to check that the responder and the room setup exist as I expect in the fixture header.

The script stays deliberately simple. It finds the live boss on its type row's layer, skipping any boss with isEndRequested. It stops once kFlagKilled is set and otherwise does nothing while airborne. On the ground it walks to 64 units left of the boss, faces him, and jump-slashes at height 24. The other choice was to script timed dodges around the shell rings. That would tie the test to exact timings and break on harmless tuning. Walking, facing and slashing only depends on the boss's position each frame. Losing some life is expected, and the test asserts on it: lifeLost must be greater than zero, because the boss fights back.

For the picture check I want a frame that actually shows the attack. isRingInTheAir scans the boss's shot layer, kShotLayer, for a cEshBs08Camel child, and keepFrameWhen saves a frame under "boss8-fight" when one is found. The test reads the kept file back and expects a middle lit share above 0.2, so a black render fails. Null contexts and missing layers must return false or nullptr, not crash, because the script may run before the scene is built.

For the state check I expect the values 1, 4, 5, 7, 8 and 11. State 6 is absent because boss 8 gives no extra life. I will print traceText on a mismatch so a failure can be diagnosed. The removed frame must be at or after the frame of kBossDefeatHandled, and must be at least zero so an unset value fails. The frame limit is 4000, which is the 3424 frames I expect the fight to take plus some margin.

The determinism test runs the fight twice, calling TearDown and SetUp between runs, and compares the trace texts. This shows that the harness and the boss leave no state behind that changes a second run with the same seed. The new includes, IceSceneContext, cGameData and the cRoomFight support header, are needed for the layer lookups, the mode constant and the fight harness.